When a ledger is exported to CSV, the save dialog does not suggest a file name that shows which ledger it holds or which dates it covers. The suggested name should be the ledger's name, followed by the date range as YYYYMMDD-YYYYMMDD, with an open end left empty. If the range is open at both ends, it should be just the name. Unnamed accounts should appear as "口座" plus the account number, the same as in the ledger column. Separately, building the full ledger should not try to load accounts that have no usable entries.

Today CollectAccountLines works out an account's display name inline. It trims accountName and falls back to "口座" followed by the number when the result is empty. The save dialog now needs that same name to build a suggested file name, so I am moving the rule into AccountLedgerName and calling it from CollectAccountLines. That keeps the CSV column and the file name from drifting apart. I am adding CsvFileName next to it. When both range.from and range.to are empty it returns name plus ".csv". Otherwise it joins the name, an underscore, and the DateKey digits of each end separated by a hyphen, leaving an open end as an empty string. I am relying on DateKey producing YYYYMMDD, which is what the header comment promises and which is worth a test. Both functions go in the header so the dialog code can call them, and the dialog itself probably still needs wiring.

While I am in CollectAllLedgerLines, I am also skipping any account whose UsableEntryCount of its stored count is zero, rather than calling LoadAccountLedger for nothing. A zero-entry account contributes no lines either way, but skipping it probably avoids reading or failing on a file that is missing or empty. Tests should pin down several cases: a blank or whitespace-only name falling back to "口座N", the four range shapes (both ends, from only, to only, neither), and an empty account being skipped without an error status.